The serial driver misbehaves when things go wrong. A second open of a port another driver holds should fail as busy without changing the holder's line settings, such as its baud rate or stop bits. Only a real "held elsewhere" lock failure should count as busy; other lock errors should report the port as not connected. A write the line never accepts must end in a port error at a deadline scaled to the frame. Guard bytes echoed back must stay masked in every log, even if the echo lags by a byte or is read in pieces. Closing an unplugged port should log no error. An open whose reader cannot start must leave nothing open or locked.

Today `open()` sets up the wake descriptor and then starts the listener with a bare `std::thread`. If thread creation throws `std::system_error`, that exception escapes with the serial port still open, the wake descriptor still allocated and the port's lock probably still held. I want to catch that case, stop listening, close the wake descriptor and the port, and raise `PortError("Port not connected.")` with the system error as its cause. The test has to force the failure for real. Setting the default pthread stack size to 2^48 through `pthread_setattr_default_np` stops any new thread from starting. I'll count `/proc/self/fd` entries before and after the failed open, and then open the port a second time to show the lock is gone.

The busy check is weak. The current test only asserts `BlockingIOError`, that the holder can still talk and that the port opens again once the holder closes it. Even if the second open reconfigured the line before failing the lock, that test would probably pass. I'll set the holder to 230400 baud and add two stop bits through a plain descriptor that takes no lock. Then the failed open must leave c_cflag, c_iflag, c_lflag and the output speed exactly as they were. The translation of lock errors also needs a seam I can test directly. A `raise_lock_error(errno)` helper should map only EWOULDBLOCK to `builtin::BlockingIOError`. ENOLCK, EINTR, EINVAL and any other code become `PortError` "Port not connected." with a cause. Without that split, a transient EINTR would look like another program owning the port.

Writes can currently block with no limit when the line stops draining. I'll expose `write_timeout(size)` and bound writes with it. The deadline is four times the frame's wire time at ten bits per byte and the current baud, with a floor of 1.0 s. A 7-byte query gets exactly 1.0, and 256 KiB at 115200 gets the scaled value. When the deadline passes, the error text should begin "Write to port <path> stalled after ". The test drives a stalled device on the test clock and checks that the elapsed time equals the allowance within 1e-6. It also checks that no partial "W: " trace is logged and that the port is not marked lost after the stall clears. Waiting for room to write probably goes through the listener's poll, which is why `stop_listener` gains a separate `wake_listener` and the listener's wake descriptor now also means "watch for writability".

Masking echoed guard bytes has to survive two things: a one-byte lag and reads split across calls. I'd rather track positions in the input stream than match byte patterns. `taken_total_` and `queued_total_` count bytes consumed and queued, and `concealed_` holds the ranges to hide, widened by one byte past their end to cover a possible lag. Both reset on open. Those ranges mask both discarded input ("C: ") and reads ("R: "). The tests pin the exact masked strings for an aligned echo and for an echo one byte behind a stray zero. They also cover a 7+7 split read, where the masking extends one byte past the echoed frame and the trailing 0x12 stays visible.

For the unplugged case, closing should skip flushing a descriptor already known dead, so `close()` logs nothing at ERROR. The test checks that the error log stays empty after close.

The other changed files lean on the same behaviour. The session start test now expects the busy cause to be `BlockingIOError` and expects that the device saw no requests. I need the extra includes (pthread, termios, filesystem) and the `ERROR` alias in this test file.